The Buffer menu's Ctrl+1..Ctrl+5 work only through a hand-written key-release filter, and the menu merely shows the key in its label text. Buffer switching should behave like every other menu shortcut, with the menu's own shortcut column showing the real key, so keyboard handling stays consistent.

Right now the main window's eventFilter catches key releases and passes them to HandleShortcutKey. That function maps Ctrl+1..Ctrl+5 to SelectBuffer, as well as Ctrl+F1..F4 and Alt+F1. The menu entries are built from kMenuBufferEntry plus a digit, then a tab and kMenuBufferShortcut ("\tCtrl+") plus the digit again. So the "shortcut" in the menu is only text, and the actual behaviour is handled somewhere else. I want each Buffer entry to be a real QAction shortcut. That means dropping kMenuBufferShortcut and keeping kMenuBufferEntry as just the "Buffer &" prefix before the digit.

The rest of the filter goes too. Ctrl+F1..F4 move onto device actions through a new AssignDeviceShortcuts. Alt+F1 becomes an action that reopens recent entry 0, and it is placed as the first item in the recent list. I need to check that no other code still refers to kMenuBufferShortcut. Tests should show that Ctrl+2 selects buffer 2 on press and that the menu entry reports the shortcut through its own column. The existing Ctrl+F2 test no longer relies on key release.